Several test fixtures each build their own temporary data folder full of symlinks to the generated data, leaving out a few files. They repeat the same mkdtemp/opendir/symlink loop with small differences. The DataFolderSave fixture should use a single shared way of doing this, so the behaviour is the same everywhere and a failure reports what went wrong.

Right now DataFolderSave::SetUp makes a /tmp/vortaline-datafolder-XXXXXX folder with mkdtemp. It symlinks every entry of dataDir into that folder except ".", ".." and Vortal.dat, then writes its own players save there and points SetDataDirectory at it. If opendir fails, the loop quietly does nothing, and the test then runs against a folder that holds nothing but Vortal.dat. DemoTest has nearly the same code, but it asserts on opendir and skips names that start with "demo".

The shared test-support header now provides LinkedFolder(from, prefix, skip, made). It returns an AssertionResult that names the step that failed: making the folder, reading the source, or linking a particular entry. The skip test is a plain function pointer, so I pass a capture-less lambda that picks out Vortal.dat. Wrapping the call in ASSERT_TRUE stops SetUp at the first failure, as before. WritePlayersSave still writes into ownData, so our Vortal.dat takes the place of the skipped link. Once the loop is gone, this file's dirent include may be unused and needs a look. A test should confirm that the linked folder lacks only the skipped entry.